The REST transport and its callers pass HTTP methods around as bare integers: 1 means HEAD, 2 GET, 3 PUT, 4 POST, 5 DELETE, and any other code goes out as POST. These meanings are repeated as raw numbers in the retry check, the request setup and the payment interface. Readers have to decode them, and the copies can drift apart. Callers and the transport should refer to operations by name, with exactly the same behaviour on the wire.

Right now `isIdempotent` returns true for codes 1, 2, 3 and 5. `perform` picks the verb from a small table, using "POST" for anything outside 1..5. For code 1 it sets `CURLOPT_NOBODY`. For code 4 it skips `CURLOPT_CUSTOMREQUEST`. For code 1 it also leaves out the default JSON Content-Type. On the caller side the payment interface computes `method == PaymentStatus ? 2 : 4`. Nothing ties these numbers together except the reader's memory, and that is the whole problem.

I'll give the operations one shared named definition, plus a small helper that turns a name back into the integer `RestClient::send` still takes. That way the client's signature and the verb table stay untouched. The named values have to keep exactly the codes 1 to 5, because `methods[operation]` still indexes by integer. In `isIdempotent` I'll use a switch over the named operations instead of comparing against each code. The subtle point is the default branch. Unknown codes are sent as POST, so they must not count as idempotent, and only HEAD, GET, PUT and DELETE may return true. I'll note that in a comment. Casting an arbitrary int to the enum needs a fixed underlying type, so I should check that the declaration has one. The HEAD and POST comparisons in `perform` become comparisons against the converted names. The payment interface switches to the names as well.

A test should cover several things. Each named operation produces the same verb as before. HEAD sends no body and no default Content-Type. POST sends no custom request. Codes 4, 0, 6 and negatives are not idempotent, while 1, 2, 3 and 5 are. PaymentStatus still goes out as GET and everything else as POST.